Every file system today can say whether it takes calls from two threads, and the converter only sends the writeback hint to its worker when it says yes. Test file systems say no by default, so they follow a path the real ones never take. I want one path: hints always go to the worker.

In ConvertChecked, write_ahead reads hints_apart, which holds fs.Concurrent(). When it is true, it hands out.StartWriteback() to worker.RunFirst. Otherwise it calls the hint inline. The POSIX and Windows file systems return true. FaultyFileSystem returns its concurrent field, which defaults to false, and two test programs set it to true by hand. So the default fault-injection runs test an ordering that production never uses. The switch also exists only for one call. Every other call already stays on one thread, and StartWriteback is a hint that cannot fail. I will drop Concurrent() from FileSystem and from each implementation, and remove the concurrent field and its two assignments. Hints will always go through the worker. The interface comment should say the hint may arrive on another thread. That is the real contract, and a capability flag for it is more than it needs.

On Windows, last_failure is thread_local only because of concurrency. I want it as a plain global. First I need to check that the Windows StartWriteback neither writes last_failure nor starts a call afresh, since either would now race with the engine thread. FaultyFileSystem's StartWriteback also needs a look: it must not touch syncs, flushes or failed without a lock. Tests should pin two things. Counted operations and fail_at kill points keep their single-thread order with no flag set. Each hint is still issued once per begun file.